When an extension answers a call whose "request_id" is all digits, such as "42", with the number 42 instead of the string, or leaves "request_id" out, conform's message says the answer carries an empty or wrong id. It should say plainly that the member is missing or is not a string, and show what was sent against the call's id.

Right now answer_problem reads the answered id through string_member and compares it with request_id. Probably string_member gives an empty string when the member is missing or is not a string. With the new request ids (digits alone, and an empty one), that gets misleading. A numeric 42 is reported as if the extension had answered some other string. If the call's id is "" and the member is missing or a number, nothing is reported at all. The host matches answers by string, so a number can never match a call.

I'll fetch the member with json_object_get and check json_is_string before comparing. If it is missing, I'll say so. If it has the wrong type, I'll show it with encode_as_written and json_kind, and say the call's id was the string. Only then do I build the answered string, using json_string_length so that embedded nulls survive. The Json for our own id moves up so every branch can use it. Tests should pin down a numeric 42 for "42", a missing id when the call's id is "", and a mismatched string still being reported as before.